The seed-corpus replay runs each seed through the reading and extracting fuzz entries, but nothing replays seeds through the sealed-container reading path. Regressions there only surface when the fuzzer itself runs. Every seed should also be exercised as a sealed container, so the regression test covers that entry without the fuzzer.

Today main walks the seed corpus folder and reads each file into a byte vector. It hands the bytes to fuzz::ReadContainerBytes and fuzz::ExtractContainerBytes, bumps the replayed counter and prints the total at the end. A broken promise aborts inside an entry, and an empty folder makes the program exit non-zero. The sealed-reading fuzz entry lives in its own header and is simply never called here, so its code path gets no coverage from this regression run.

The fix is to include sealed_reading.h and call fuzz::ReadSealedBytes with the same data pointer and size right after the two existing calls, still inside the loop and before the count increment. I keep one shared corpus instead of a separate sealed corpus. Most seeds probably will not be valid sealed containers, but the entry should reject them cleanly without aborting. That rejection behaviour is exactly what the replay pins down. The header comment needs updating to list the third entry.